The accessibility test that checks what B and C say after some moves is slow and fragile. It drives the whole running program through arrow keys, waits until the screen shows the board, and skips a fixed number of spoken alerts. We still want it pinned that B reads the current board row by row and C reads the move count and par. The check should live with the board window's announcement tests, which are cheaper and more direct.

Today KeysReadTheBoardAsItShows starts a full BoardPlayer and an AlertListener on its process. For two puzzles it slides birds with arrows and rebuilds the expected board with startOf and afterSlide. It waits on shownOnceItIs, then calls heard.next() four times to throw away earlier speech before pressing B and C. That skip count of four is tied to how many alerts the slides and the puzzle choice raise, so any change to what moves announce breaks it for reasons unrelated to B and C. The first case, puzzle 1 with its two-row board, adds little, because the window test already checks B and C on a fresh puzzle 1 board.

I'll drop the end-to-end test and add one case to the BoardWindowTest announcement table instead. The case chooses IDM_PUZZLE2 and sends VK_LEFT, VK_DOWN, VK_DOWN, then B and C as WM_KEYDOWN. It trims raised to its last two entries, so the move announcements need no counting. It expects the three-row reading "Row 1: 7, 5, empty. Row 2: 8, 3, 6. Row 3: 4, 1, 2." and "3 moves, par 23", both as "reading" notifications. That covers a board that has changed and a count that is not zero. The remaining end-to-end test, EveryPressIsSpokenUpToTheVerdict, still guards speech through the real program.